Today the DXF group reader only works on bytes that are already in memory. To convert a file, the caller has to load all of it first, so a very large DXF costs as much memory as the file is big. I want the reader to read an open file directly, keeping memory use roughly flat no matter how big the file is. A single value longer than the usual buffer must still read correctly. The groups it produces, including the putBack behaviour, positions and errors, should be exactly the ones reading the same bytes in memory gives, for both text and binary DXF.

Right now DxfGroupReader takes a std::string_view over the whole file, and every group's text is a view into those bytes, valid for as long as the bytes live. next() stops once at_ reaches bytes_.size(). The constructor decides between binary and text by checking the 22-byte sentinel at the start of the view. All of the parsing (nextText, nextBinary, binaryValue) assumes it can index anywhere in bytes_. That assumption is the reason a file has to be loaded in full before it can be read.

I don't want to write a second parser. Instead I'll keep bytes_ as "the bytes at hand" and add a second constructor that takes a FileSource. It reads into a window of about a megabyte, and the window grows when a single group needs more room than that. Parsing keeps using bytes_ and at_. Each place that looks ahead first asks more(wanted), which is a cheap size check and only falls through to refill() when the window is short. When reading from memory there is no source, so refill fails straight away and the end-of-data behaviour stays as it is. Format detection becomes a detectFormat() shared by both constructors. It first asks for the sentinel plus two bytes, so the one-byte-code check on byte(at_) and byte(at_+1) still has what it needs. The alternative would be copying each group into a std::string, but that costs an allocation per group and loses the zero-copy path for data already in memory.

putBack reads the last group again, so on refill the window has to keep everything from lastAt_ onward. That data is memmoved to the front, base_ advances by lastAt_, and at_ shifts down. The new capacity is the largest of need, twice the old capacity, and the window size, so one long line makes the window grow geometrically rather than a byte at a time. If allocation fails, that becomes an error, using nothrow new, so failures are still results and never exceptions. A read error is reported through strerror of the source's lastError. Reading zero bytes marks the source as ended. The price of this design is that group.text is now valid only until the next call to next(), and the header comment and the constructor comment need to say so. The reader should also be made non-copyable, because it owns the window. Positions have to stay absolute file offsets, which is why base_ is there.

Binary strings and chunks need care. A binary chunk is a length byte followed by that many bytes with no NUL after them, so its length has to be known before its bytes are requested. I'll add a stringLength helper so both string forms ask for exactly the right count. A file cut off inside a chunk must report that it ends inside the value of group code 310.

On the test side, one existing test passes a temporary to ReadAll and then reads views into it. I'll keep the bytes in a named string so the views stay valid. A new test checks that a chunk keeps its embedded NUL, decodes as code 310 with text "a\0b", and gives the truncation error at byte 22. The main test builds roughly 4 MB of pairs. A first comment is sized so the first megabyte boundary falls three bytes into a value. Then come lines of every length from 1 to 53 characters, so they straddle refills, and a 1.5 MB value that forces the window to grow. The test writes this to a temp file in both text and binary form, reads it through FileSource alongside the in-memory reader, and compares code, text, number and position group by group. It calls putBack periodically on both readers so that keeping the last group across a refill is exercised too. At the end it checks that there is no error and that more than 50000 groups were read.